The board's game state (secret code, scoring tally, picker status, active row) now lives in a separate game-state object held by the Farbfuchs board, so this timing/benchmark driver no longer compiles against the old direct fields. Bring it back in line so it keeps measuring the answer path.

This file reaches into the board's game state twice. The helper `secret` reads `b.geheim.Loesungstext` and drops its first character. The answer-timing loop checks `b.wertung.Gesamttreffer` to report rows whose key pegs were left unset. With the state moved under `b.spiel`, both references are stale. The rest of the project already reads through that member, for example `b.spiel.geheim.Loesungstext` and `b.spiel.picker.ZahlaktiveReihe`. So the fix here is to go through `spiel` in the same way and change nothing else. The substr(1) stays, because the stored text still starts with a leading space, as the ` 35127` fixture shows.

The key-peg check keeps reading `CircleInfo(r)(1)->FillColor()` from the widget, and that is what I want. The point of the check is to catch painted state that lags behind the model, so comparing the widget against `spiel.wertung` is exactly right. Only the tally's location changes, not its meaning.

The test that matters is that the driver builds and still prints no "key pegs … not set" warning for a normal game.